Our SQL layer only knows Text, Memo, the number types, Currency and DateTime. That leaves Access tables with BINARY, OLE object, GUID or DECIMAL columns without a faithful counterpart: they get mapped to something else, for example a Decimal turned into text. Counters also cannot be given a seed or increment. I want these types declarable in DDL with their Access spellings and sizes, and stored and read back exactly. Decimals in particular must keep their digits.

Right now typeFromName takes a word plus a single int size, where a negative size means none was written. Only Text accepts a size, and only up to 255. ColumnType holds just a type and a size. The driver mapping has nothing for Binary, OLE, GUID or Decimal, so it falls back to text and pads Decimal into a text column sized from its precision. The root problem is that one size can't carry DECIMAL(p,s) or COUNTER(seed, increment). I'll have typeFromName take the parenthesised numbers as a vector of int64 and add precision, scale, seed and increment to ColumnType. Two more ints in the old signature would be the other option, but the int64 vector also covers counter seeds across the whole Long range and lets each type reject arities it doesn't take.

The edge cases to get right are these. Binary runs from 1 to kMaxBinary. Bare DECIMAL means DECIMAL(18,0), and DECIMAL(p) has no decimals. Precision is 1 to 28, and scale is non-negative and no larger than precision. A counter takes zero or two numbers, each within Long range, and the increment must not be zero. Besides that, the header needs a spelling round-trip (typeSpelling and typeFromSpelling), columnInfoOf, decimalDigits with half-to-even rounding and an overflow flag, shortestNumber, and guidText. Tests should pin down DECIMAL(18,4) round-tripping through spelling, 2.5 rounding to 2 at scale 0, overflow past precision minus scale, a GUID read in either case with or without braces, and a rejected COUNTER(1) or zero increment.